When saved template orders are renumbered, or a template tab's items move to another order, the items' inks, prepress, bindery and similar details go with them. Their quote quantities and colour/black-and-white sheet rows do not. Those rows stay under the old order number and later attach to whatever order or item takes that number next, so quotes show quantities and sheets that do not belong to them. These rows should move with their order or item wherever those tables exist. Databases without the tables should upgrade as before. Renumbering should also stop building a list of every older template order first.

Today `ChangeOrderControl` rewrites `Control` in each table of `kOrderTables`. `MoveTemplateTabItems` moves the ItemDetails rows of a tab, then for each moved item rewrites `Control` in every `kTabItemTables` table for that item number. QuoteQuantities and ItemSheetsColorBW are in neither list. When an order is renumbered, their rows keep the old Control. The next order or item to reuse that number silently inherits them.

The fix is to treat those two tables as item tables too, but only where they exist. Older databases may lack them, and an UPDATE against a missing table would stop the upgrade. So I keep them in a separate constant, filter it with `TableExists` against `DataDb`, and append the survivors after the fixed lists in both functions. I could add them directly to `kOrderTables` and `kTabItemTables`, but then every other user of those arrays would need a presence check. Moving them last keeps the existing tables' order unchanged.

The second part concerns `UpdateSavedTemplates`. It currently reads every OrderHeader Control above 'ST0001' into a vector, stopping at ST0101 unless that is the first entry. It then gives each one ST0101 and up, passing over any number another order still holds. I want to stop keeping that list. Instead, each step asks the database for the first Control after the last one moved. The difficulty is that moved orders now sit at ST0101 and up, which sort after ST0001, so a naive "next after last" would meet them again. I therefore remember the counter and the numbers passed over. A Control counts as already numbered by this walk when all of these hold: it has the template shape, its value lies from 101 up to but not including the current counter, and it is not among the passed-over numbers. Passed-over numbers belong to orders still waiting to move, so those must still be found.

The edge cases are in parsing. The check requires the "ST" prefix and digits only after it. It caps the length before `stol`, so a long digit string cannot overflow. It compares against `TemplateControl(k)`, so a differently padded form such as one with an extra leading zero is not mistaken for one of ours. The existing rule stays as it was: meeting ST0101 ends the pass unless it is the first order found. A pre-existing ST0101 that was passed over is still returned by the walk, so it still triggers that stop. The pass-over loop records each skipped number before advancing.

Nothing else in this file should need to change. The other upgrade steps being hardened elsewhere, such as mounter rate tables and field rebuilds, are independent. I should probably check whether any other routine that moves orders or items relies on `kOrderTables` or `kTabItemTables` and would need the extra tables too.

Tests should pin down several things. Renumbering an order carries its QuoteQuantities and ItemSheetsColorBW rows to the new Control, and a tab move carries them per item. A database missing either table runs without error and moves the other tables. For the walk, older orders land on ST0101 and up in ascending order, exactly as the list version did. A number held by a later order is passed over, and that order is then moved in its turn. Orders already renumbered in this pass are not moved a second time. A database whose first order above ST0001 is ST0101 still renumbers it.